When the thoughts display window can't save its colour file (GColor2.Fil) on exit, for example because the disk is full, the failure has to be handled properly. The user should get a stop message under the window's own title ("General Thoughts"). The file must be left exactly as it was, with no partial record. The window should stay open with its changes still pending, the same as a cancelled Exit.

The situation is this. The user changes the panel colour and the display font, then chooses Exit (mOEx) and answers Yes to the "Color Changes" prompt. The window then writes its display style to GColor2.Fil. I'm not sure the current save path reports a failed write under the window's title. I'm also not sure it avoids leaving part of a record in the file, or keeps the window open instead of closing and dropping the changes. Other windows are getting the same treatment together with this one: the hall of fame writes, the guide-line setting in GColor3.Fil and the planner. So the rule is that a failed save is reported with FileNotSavedText and the failure reason, and the file stays whole. That rule needs a test for this window as well.

I'll pin it down with a test. It seeds the file, records its bytes, and makes both changes through the dialogs. It limits writes with NoRoomBeyond set to the current file size, so any growth fails. It expects the stop message titled "General Thoughts". After Exit it checks that the file bytes are unchanged, that d.w still exists, and that ColorsChanged is still 1. The save code probably needs to build the whole record and write it in one go, treating any failure as a cancelled Exit. Whether it already does that needs a look.